The console emulator's fault injection can drop a reply, shorten it, change its code or patch its bytes. It cannot make a reply arrive late, and it cannot make the console halt an endpoint. Host-side timeout and stall handling therefore go untested. I want faults that delay a chosen reply by a set number of milliseconds, and faults that halt the IN endpoint in place of a reply or the OUT endpoint after it.

At present `ApplyFault` finds the first queued fault that matches the current command and reply index and plays it. It does that by rewriting the outgoing reply, which includes its length, code byte or patched bytes, or by returning false to drop the reply. Then it erases that fault. All of this happens under `mutex_`. A delay does not fit that model, because it is about timing rather than bytes. I also don't want to sleep while holding the lock. So I give `ApplyFault` an out-parameter `delay`. The `kLate` case stores the fault's `length` in it as milliseconds. `OnPacket` sleeps for it after the lock is released and after `replyIndex_` is incremented, and only when the delay is positive. A late reply is still sent.

A stall cannot be expressed in the responder either. Only the transport can actually halt an endpoint. So `kStallIn` and `kStallOut` only set `reply.halt` on the outgoing reply. The gadget transport acts on it, and socket transports probably fall back to sending nothing or sending the plain reply. Each fault must still be consumed exactly once. Tests should check that a late fault only delays its one reply. They should also check that a stalled reply still advances the reply index and is handed to the transport carrying its halt marker.